A host can only learn how many samples a save wrote as -2000 by asking on the same thread right after saving, and a refused save such as one with a null path can leave an earlier save's count in place. Hosts want the count returned by the save call itself, as QVEX_SaveImageEx, and the thread's count reset by every save, refused ones included.

Today CImageManager::SaveImage zeroes the thread_local MarkedByLastSave and then stores what qxapi::SaveStoreImage returns, so a throwing save leaves 0. That logic lives inside the member function and returns nothing. An exported save that checks its arguments before reaching it probably returns early and leaves the previous count. I will move the zero-then-store step into a free qxapi::SaveImageOfThread that returns the count. SaveImage becomes a thin call to it, and the new export can take the count from the return value rather than reading the thread-local again afterwards. For saves refused before that point I will add ForgetMarkedSamples. An unknown handle already throws exception 5 inside SaveStoreImage, after the zeroing.

The exported saves still need a look: QVEX_SaveImage's null-path branch must call ForgetMarkedSamples, and QVEX_SaveImageEx must accept a NULL marked and write 0 on failure. The header comments need updating too. Tests should pin down that a null-path save after a marking save reads 0, that a failed save reads 0, that the Ex call returns its own count whatever other threads save, and that a NULL marked is accepted.